When a camera's preview shows no picture, it shows only a short word such as "Offline" or "Login failed". It does not say what to do about it. Users need a short next step under that word, in a smaller font, wrapped to the preview's width so that it stays readable in a narrow pane. They should not have to guess or look it up.

Today the picture control holds a single notice string. When there is no picture it paints that string centred in the whole area, in the parent's font made larger, through one DrawLabel call. Nothing wraps, so a longer sentence would run past the sides. I want to give SetNotice a second, optional hint argument so existing callers keep working. I also want to store the hint next to m_notice and repaint when either one changes. Drawing moves into its own DrawNotice. It measures the notice in the larger font and wraps the hint in the normal font to the width, leaving a margin of one character width on each side. Then it centres the two as one block, with half a character height between them. When the hint is empty, the notice should sit as it does now.

I'll wrap by hand, splitting on spaces and measuring with GetTextExtent. A word wider than the width gets a line of its own instead of being broken. The dialog needs a table of hints for each status word. It should also clear a stale picture so that the words become visible. The test should check that a hint adds rows below the notice, that a long hint wraps onto more lines, and that an empty notice draws nothing.